The EHF invoice reader still builds its database queries directly on Qt's raw query class, while the rest of the program is moving to one project-owned query type. Reading an invoice's head and lines should go through that shared query layer, so all database access behaves and reports errors the same way. What the reader returns should not change.

ReadEhfInvoice resets the EhfInvoice, then runs two queries on the given QSqlDatabase. The first, head, reads the invoice header: order number, dates, currency, subject, names, delivery address, VAT code and, later, the buyer's org number from column 21. The second, lines, reads the item rows with discounted amounts. Both are plain QSqlQuery objects, so anything the project's platform/SqlQuery.h type adds probably does not apply here. The same swap is happening at the other call sites, such as tableExists, prepareSession, LookUpById, and the DatasetCursors::whole signature. Leaving this file out would keep a second path into the database.

The fix is to include platform/SqlQuery.h instead of <QSqlQuery> and declare head and lines as SqlQuery, keeping everything else. That only compiles if SqlQuery can be built from a QSqlDatabase and offers the calls used here: prepare, binding, exec, next and value. I still need to check that lastError and the other calls match. I keep <QSqlError>, since error text is probably still read from it. A test should read a known invoice, check that every header field and line amount is unchanged, and check that a missing invoice still fails with "Kunne ikke lese fakturaen".